The test-support code that builds installation databases wraps the schema script in a single transaction in two separate places: the schema-only build and the demo build each spell out that wrapping on their own. If one copy changes and the other does not, the two builds drift apart, and the demo build could quietly lose the single-transaction speed-up. Both builds should always share one definition of how the schema script is run.

Right now `CreateSchema` and `CreateDemo` each put "BEGIN;\n" before `SourceText("db/schema.sql")` and "\nCOMMIT;\n" after it, by hand. Only `CreateSchema` has the comment explaining why: running each statement on its own waits for the disk a few hundred times in every test that builds an installation, and the host's init also uses one transaction. The demo copy carries the same text with no explanation, so someone could edit one and not the other. `CreateFromScripts` names its cached copy by the scripts' text, so a small difference between the two would also split the cache in ways nobody expects.

I'll move the wrapping into one helper in the anonymous namespace next to `CreateFromScripts`, and move the comment there as well. Both callers then just pass its result. The demo script stays a separate second script, outside that transaction, exactly as it is now. The wrapped text is the same as before, so the cache names do not change. A test only needs to confirm that building the schema and the demo still works.